The Browsing section of Preferences offers only one choice: whether the slide show starts full screen. Users also want four other opt-in behaviours, each off by default and saved only when changed. These are showing thumbnails as they are made, following changes other programs make to the folder, moving the grid's selection with the arrow keys, and deleting to the Trash.

Today the settings keys header defines the "Browsing" section with a single key, "SlideShowFullScreen", and a default of 0 for it alone. ViewOptions holds one bSlideShowFullScreen bool. ViewSettings::Load, Options and Take, and FillPreferences, RestoreDefaults and ApplyPreferences, all handle that one field by name. The dialog exposes one checkbox. If I add four more keys and copy that pattern four times, every one of those places grows by four near-identical lines.

Instead I am adding the four key names, ShowWhileMaking, WatchFolder, KeyboardSelect and UseTrash, next to SlideShowFullScreen, and replacing the per-key default with one shared kBrowsingOptionDefault of 0. That works because every choice is off unless picked. The options become a BrowsingOptions struct, plus a kBrowsingChoices table that pairs each key with its member and label. Load can then loop over the table, and the dialog can build its boxes in table order. The section comment needs rewording so it describes all five.

A parameterized test should check each box's label, that it sits in the "Browsing" group and starts unchecked, and that ticking it writes only its own key as "1". It should also check that a second OK with nothing changed writes nothing, and that Restore Defaults unchecks the box.